The watch windows' "Save to file" and "Load from file" dialogs cannot be checked by tests today. They are built and run inside the file-choosing helper, and exec() waits for a user. Tests can only replace the choosers entirely, so nothing guards against regressions in the dialogs themselves: the "Watch Symbol File (*.wch)" filter, the default "wch" extension for names typed without one, the existing-file mode for loading, and the overwrite confirmation when saving. I want the dialogs' configuration to be testable without showing them, while they behave exactly as before for users.

Right now ChooseWatchFile, inside an anonymous namespace, builds a QFileDialog on the stack from a caption and an accept mode. It sets the filter, accept mode, file mode (AnyFile when saving, ExistingFile otherwise) and default suffix "wch", then calls exec() and returns the first selected file, or "" on cancel. The two std::function choosers pass their own captions. Construction and execution are fused, so a test can't look at the dialog without blocking on exec().

I'll split construction into a function that a test can call, declared in the grid's header next to the choosers, so the header now needs QFileDialog and memory. It will return a std::unique_ptr<QFileDialog>, because QFileDialog is a QObject and can't be copied or returned by value. The caption follows from the mode ("Save to file" or "Load from file"), so ChooseWatchFile drops its caption parameter. A fully mockable dialog interface would be more than this needs: the choosers can already be swapped out. What was missing is a check of what they actually build. The includes move too: the source no longer includes QFileDialog directly and gets it through the header.

A test should loop over both modes and check the accept mode, the default suffix, the exact name filter list, the file mode, and that DontConfirmOverwrite is not set. It should also check that the dialog stays invisible. For the suffix behaviour, it points a save dialog at a temporary directory and selects "Watches", which should come back as Watches.wch. Selecting "Watches.txt" should keep its own extension. All of this runs without exec(), which is the point of the split.